Typing "-n" into the baffle spacing box ("Rozteč mezi přepážkami") should mean n baffles, yet it only converts the count into a spacing in whatever tube length the box holds at that moment. When the tube length is then solved, or changed, the report names a different number of baffles, and the box shows a spacing rather than the count. The count should stay a count through the calculation, a second Enter, saving and loading, and analysis, while a positive spacing stays a spacing. The tool tip should also show the spacing the count gives.

Today `readConstruction` passes the tube length box's value into `readConstructionText` for `baffleSpacingBox`. That code turns a negative whole number into a spacing with `spacingOfBaffles`. It refuses the text when no tube length is held, or when a five-digit spacing cannot give exactly n baffles. After that, `confirmReading` writes the resulting spacing back through `writeBox`. The count is therefore lost as soon as Enter is pressed. Once the area is unknown and the calculation solves a new tube length, the fixed spacing yields some other number of baffles. The root problem is converting at entry time. So I'll keep the negative number in the model as typed, check only that it is a whole count from 1 to 32767, and drop the tube-length context for that box. Fitting the spacing to the length afterwards would still tie it to a length that is not final.

Because the box must now show either a count or a spacing, `confirmReading` can't always format with `writeBox`. It should take the text to display from its caller. `confirmEntry` passes the usual `boxText`, and `txtPark_KeyPress` passes a construction-aware text that prints a held count plainly. The tip "Záporně zadáno znamená Počet přepážek" gains a line when both the count and the length are read: the count, the spacing it gives, and the tube length. Tests should cover "-n" typed with and without Enter, across a solved tube length, a repeated Enter, save and load, and analysis. They should also check that a positive spacing still lets its count follow the length.